The bootstrap gives each species an interval on its value and its rank, but it does not say whether two neighbouring species in the ranking can actually be told apart. A user looking at the spectrum cannot see where the order is firm and where it is open. The bootstrap should report, for each species, how often it stays above the next one in the full-data order, and optionally the same for lower species. When many replicates are dropped, it should also tell the user and suggest a remedy.

Today fillIntervals turns the per-replicate values into percentile intervals on value and rank using quantile7. The per-replicate values and the used flags are already there, and rankOrder gives the full-data order. So I can count, for a pair of species, the share of used replicates in which one value is strictly above the other. Ties count as not above. I want neighbours in the full order, stored in pAboveNext under the upper species. The last species has no next and gets NaN. If out.used is zero, every entry is NaN, which avoids dividing by zero.

Dominance over every lower species grows with the square of the species count. So it is opt-in through settings.dominance. Above kDominanceAllPairs species, each species is compared only within kDominanceReach places below it; otherwise all pairs are compared. Each dominance entry is a triple of upper species, lower species and share, as species indices. I clear the list on each call that has used replicates so a rerun does not pile up entries.

Separately, bootstrapAdvice returns a note when the dropped (split) replicates reach a tenth of the requested replicates, and an empty string otherwise. The comparison uses 64-bit arithmetic. The note suggests a higher threshold of 10 to 20.

The header needs the new fields, settings and constants. The chart probably joins neighbours whose share lies between 0.05 and 0.95, and its note needs updating. The test with two cases should recompute both shares from the drawn resamples against the order {1, 0, 2}, with dominance on.